When the products window opens and reading the suppliers fails, the user is not told clearly why, and the window may keep querying the database. The page should report the supplier read error (ERR.F11) and then stop making further calls.

The products window, TGESTIONE_PRODOTTI, reads suppliers through the EstraiFornitori procedure while it is being built. If that read fails, the page should show the message "Errore lettura dati fornitori (ERR.F11)." and then not go on to read the product list or other data. Right now that path is probably not covered by any test. The failedExtraction test already covers an empty list and missing columns, but not a supplier failure. I want a test that fixes the required behaviour and also checks that the constructor itself handles the failure.

For the test I swap in a copy of the registered EstraiFornitori whose body throws a DbError of kind Refused. I clear the messages and the recorded fake calls, build the window on the stack with WA_DeleteOnClose turned off, and check two things: the first message starts with the ERR.F11 text, and no further calls were recorded. After that I register the original procedure again, so the later part of the test, which checks exit on missing columns, still runs against normal data. If the constructor does not stop after the failure yet, it needs to be changed so that it does.